When a scratch file grows past the in-memory limit and has to move to disk, and the disk then refuses it, the caller often does not learn why. The write fails, but the error it reports can be stale, zero, or some unrelated code left over from cleanup. A full disk should read as "file too large", and a scratch folder that cannot be made should read as "not a directory". The write must never pass as written, and the disk's own reason should reach whoever wrote through the stream.

Right now the store's `writeAt`, `truncate`, `writeToDisk` and `moveToDisk` all return a plain bool. The reason for a failure travels only in errno. `moveToDisk` copies the folder's error into errno by hand when `makeFolder` fails. Every other path just returns false and hopes errno still holds the right value when the stream layer reads it. `writeToDisk` treats a zero-byte `pwrite` the same as a failure without setting any code, and a negative `pos` gives false with no code at all. Probably the cleanup after a failed first copy to disk can also overwrite errno before anyone reads it.

I'll make these functions return `platform::IoOutcome`, which `makeFolder` already returns, so the reason is captured where the failure happens and passed up unchanged. A syscall failure uses `failedNow()`, a zero-byte put becomes EIO, and a negative position becomes EINVAL. A failed folder creation returns its own outcome as it is. Setting errno more carefully at each spot would still leave it open to being overwritten in between, so I'd rather carry the value. Whatever turns the outcome back into errno for the FILE stream from `scratchfiles::rewrite` still needs a look, so that it sets errno from the outcome just before reporting the error.

The test should write past `kMemoryLimit` through the stream and check three things: the write or flush fails, `ferror` is set, and errno is exactly the disk's reason. I'll cover two cases. In the first, a file-size limit applied after the stream is open must give EFBIG; the limit helper probably has to stop the size signal from killing the process. In the second, a scratch path that sits under a regular file must give ENOTDIR from folder creation.